The two movement-guide forms (TfMueveA and TfMueveB) each repeat the same long sequence to load a stored guide's origin and destination places, once for editing and once for duplicating. They also repeat the sum of the group counts. These four copies can drift apart in call order, which these lists depend on. Each form should fill a place from a guide consistently, with one definition of the order.

Today each of AbreEdicion and AbreDuplicado in both forms sets the kind and district combo boxes, refreshes the province list, runs the kind's rules, selects the province, refreshes municipalities, selects the municipality, and sets establishment and owner, first for origin and then for destination. The order matters because the kind's rules clear the place, so they must run before the province is selected. The forms differ in only two ways. TfMueveA applies rules on both sides (RefrescaControlesRubroO and RefrescaControlesRubroD), while TfMueveB has rules only for the destination. The duplicate paths also call RefrescaObjetivos right after the destination's rules. I will move this sequence into EntradaGuia as LlenaLugar(lado, guia, reiniciaObjetivos). Each form supplies its own per-side rules through a pure virtual ReglasRubro, which I prefer over adding flags for "has origin rules". I will also add a static TotalGrupos for the group-count sum.

Certificate and cycle fields stay in TfMueveA's callers. In TfMueveB's edit path, cDistritalO is now disabled after the whole origin is filled rather than straight after its index is set. That should be harmless, but it is worth a check. A test should check three things for both forms and both paths. First, the selected province and municipality match the guide. Second, a duplicate still gets refreshed objectives before FijaObjetivos, with TfMueveB's objective 6 still cleared. Third, the total equals the sum of cantidadesGrupo.